The detail panel's popup, its click on a choice field and the upper list's add action all call the value chooser directly. That ties the main-window editing code to the entry module, and a test cannot see or intercept what the chooser was asked to do. I want the chooser opened through the window registry, like the other windows, under a name of its own. The call must carry what it needs: the element pressed and whether this is an add, or the list's title and text.

The registry in this file maps a window code to a callback that takes no arguments. ouvrir looks the code up, copies the callback so the window can re-register while open, and either calls it or shows the "not yet available" notice. That is enough for the launcher-style windows. The value chooser is different because it needs context. It must know the BoutonImage to edit and whether the popup's add was chosen, or, for the upper list, a title and a text. A zero-argument callback cannot carry those, and that is probably why EditionDetail includes FrmModif and calls ouvrirChamp and AjoutListe itself.

I will store a callback taking a QVariantMap in the table. The existing zero-argument enregistrer stays, wrapped in a lambda that ignores the map, so current registrations keep compiling unchanged. A second enregistrer overload takes the map-taking callback. ouvrir and the new ouvrirAvec share one internal helper. ouvrir passes an empty map and keeps its caller-given name. ouvrirAvec passes the parameters and no name, so the notice falls back to nomFenetre. That needs a case for the new Choix code in nomFenetre. A QVariantMap is looser than a typed interface, but it keeps the registry generic and free of entry-module types. The element travels as a QObject* inside the map.

Elsewhere, CodeFenetre gains Choix. enregistrerFenetresSaisie registers the chooser and dispatches on whether "element" is present. EditionDetail gains an ouvrirChoix helper and drops its FrmModif include. A passing null callback must still withdraw the registration in both overloads. The test should register a recording callback for Choix. It should press the popup's modify and then its add on an actor element, and check each parameter map. Modify should carry the pressed element with ajout false. Add should carry the trailing empty element with ajout true.